The singleton assertion reports name "Common/CoreUtils.cpp" as their source. The singleton template actually lives in the header Common/CoreUtils.h, so the texts point readers at the wrong file. The three reports (access after destruction, constructed twice, access during construction) should name the header and keep their current line numbers and wording. The order of exit-time teardown also needs to be locked down. While the destructor runs, the singleton must still answer with itself and not count as destroyed. Only after the destructor may it read as cleared and destroyed. The application notifier relies on this.

Today the three Detail helpers that raise singleton assertions pass __FILE__ to AssertionFailed. They sit in the .cpp file, so every report says "Common/CoreUtils.cpp" with the hard-coded lines 186, 188 and 190. That is misleading: the template a user would open to understand the failure is in Common/CoreUtils.h. The existing tests here assert the .cpp name, so they encode the wrong text. I want the reports to name the header while keeping the lines and messages unchanged.

I could move the report calls into the header so __FILE__ becomes the header naturally. But __FILE__ expands to whatever path the compiler was given, which can vary with include paths and build setup. The line numbers would then also drift with every edit to the header. A single fixed source string next to the fixed line numbers keeps the text stable and deliberate. It also keeps the helpers out of line, which suits a template included everywhere. In this test file that means switching the three expected strings, in the two fixture tests and the access-after-destruction death test, to "Common/CoreUtils.h". Nothing else in those expectations changes.

The second need is about teardown order. The notifier comment says the application hands text on only while the singleton's instance pointer is not null, and never creates the application. That is only correct if, during the destructor, the instance pointer still points at the object, GetInstance still returns it and does not assert, and IsDestroyed is still false. Only after the destructor returns may the pointer go null and IsDestroyed turn true. If the order were reversed, a report raised from inside a destructor would be dropped, or would trip the access-after-destruction assertion.

To pin this I add a Watched class whose constructor and destructor are protected. Its own comment says only DescendantHelper builds and destroys it, so it goes through the template's normal path rather than being built by the test. Its destructor prints what WatchedSingleton::instance, Watched::GetInstance and IsDestroyed report at that moment. The death test runs in a child process with the "threadsafe" style. It registers an atexit hook before the first GetInstance call. Since atexit handlers run in reverse order of registration, the hook runs after the singleton's exit steps and prints the pointer and flag then. Before exiting, the child also checks that instance equals the returned object and that IsConstructing is false. If either check fails it exits with code 2, so a wrong state right after construction fails the exit-code match instead of slipping through.

The test expects exit code 0 and stderr containing, in order, "instance is this, GetInstance is this, destroyed 0" from the destructor and then "instance null, destroyed 1". The test reads instance directly as WatchedSingleton::instance. I still need to confirm the template exposes that member to the test, and that it accepts the same class as both base and implementation.